When a key is written to an INI file, the file's line ends can change in places the write never touched. In a file that mixes LF and CR LF lines, every line is rewritten with the end of the first line. A value that ends in a stray CR of its own can also lose it. Writing one key should change only the line that holds that key. A replaced line should keep the end it had, and new lines should take the end of the file's first line. Reading values and finding sections and keys must work as before.

Right now `load` splits the text on LF and strips one trailing CR from every line. It sets `crlf` only when the first line had one. `store` then joins all lines with a single end, "\r\n" if `crlf` is set and "\n" otherwise. So any write rewrites the whole file with one end. A file like "[A]\nx=1\r\ny=2\r\r\n" has no CR on its first line, so after a write, "x=1" loses its CR. The line "y=2\r\r" is stored without one CR as "y=2\r", and it goes back out as "y=2\r\n". On the next load that CR counts as a line end and is stripped, so a read that gave "2\r" now gives "2". The file's data changes because of a write to a different key.

The cause is that loading throws away each line's own end. I want each line to keep it. I'll split on LF only and leave any CR at the end of the line string. `store` then adds just '\n' after each line, and the stored text round-trips unchanged. I could keep a separate per-line flag vector next to `lines`, but every insert and replace would have to keep it in step. Leaving the CR inside the string means the lines carry their ends wherever they move. `crlf` still records whether the first line ends in CR, but now it only decides which end new lines get.

Every parser of a line now has to see it without that CR. I'll add a small helper, `body`, that drops one trailing CR. `sectionName`, `isKeyLine` and `read` use it, and so does the loop in `writeString` that walks back over blank lines before the section end. Without it, a CR LF blank line would no longer look empty, and a header like "[A]\r" would depend on what `trim` does with CR. Only one CR goes, matching the one that used to be treated as the line end. So "y=2\r\r" is still read as the value "2\r", probably because `trim` doesn't strip CR; I'll check that.

In `writeString`, the section header and key line for a new section get the new-line end. So does a key inserted into an existing section. A key that is replaced keeps its old end: if the old string ends in CR, the new one gets a CR too. The value is still cut at its first CR or LF before the line is built. So a written value can't carry a CR that would later look like a line end, and its line can't end up with a CR it didn't have before.

Edge cases: a file with no trailing LF still ends as before, since the last piece is a line and gets '\n' on store. A line that is only "\r" becomes empty under `body` and counts as blank. A file that is all CR LF behaves exactly as before, since every line keeps its CR and new lines get one because the first line has it. The comment on `Contents` must now say that lines keep their CR and what `crlf` means.

The test should use a mixed file with a stray CR, "[A]\nx=1\r\ny=2\r\r\n". It should check that `read("A","y")` gives "2\r" before and after a write. Writing a new key "z" must append "z=3\n", using the first line's LF end, and leave the rest of the bytes alone. Replacing "x" must give "x=4\r\n" while "y" and "z" keep their bytes. The existing CR LF test should still pass unchanged.